The upload test cases keep a file-level shared constant describing a device whose autostart.txt names C:\ZOV\game.vxp and which holds that file. Only one case, EchoedCommandsAndAnUnsolicitedLineInEveryReply, uses it. Every other case spells out its device contents inline, so this one stands out and sends readers looking for other users. The device contents should sit inline with that case, and the shared constant should go.

Right now kRunningGame is a vector of path and content pairs. It pairs kStartC with kNamesGame and "C/ZOV/game.vxp" with "run", and it has a comment saying what it represents. The echo and unsolicited-line case is the only place that refers to it. Other UploadCase entries, such as NamedApplicationAbsent, write their device files inline with kStartC and kNamesGame. A shared name suggests reuse that isn't there, probably because whatever else used it is gone or is going. The companion test file's header no longer mentions reset and reconnection, and it drops its algorithm include, which fits that cleanup.

I'll write the two pairs directly into that UploadCase and delete the constant and its comment. The data stays exactly the same, so the case still expects "C/ZOV/game.vxp" with {"game.vxp"} and leaves {kStartC, kNamesGame} in place. kStartC and kNamesGame stay because other cases use them. Before removing kRunningGame I still need to check that nothing else in the project refers to it. No new test is needed. The existing case should pass unchanged, which shows the inlining kept its behaviour.